There are two problems with the serial port's receiving and sending threads. First, each thread class has to remember to wait for its own thread in its destructor. If a new thread class forgets, its members are destroyed while the thread is still using them. That rule should hold by construction, not by convention.

Second, notifications queued before a ClosePort are still raised after a later OpenPort. A handler cannot tell which opening an event came from, so a stale hang-up can act on the new line. Each raised event should say which opening posted it, and the component should report its current opening.

Today PortThread is a base class. Its protected constructor takes the port device, the stop event, the notification queue and a direction, and it also owns the HeldThread. Its destructor is defaulted and non-virtual. The comment on it says a derived thread must call WaitFor in its own destructor, because the derived members are gone by the time the base destructor runs. TReadThread and TWriteThread do exactly that. Nothing forces a future class to follow the rule, and forgetting it means the thread runs Execute against destroyed members. Putting a join in a virtual base destructor does not help, because it runs too late for the same reason.

My fix is to split the two roles. A ThreadBody base keeps Execute, Notify, Wait, Failure and Run. A final PortThread<Body> template owns the body as a member and joins in its own destructor. I declare body_ before thread_. That way the join happens in the destructor body, then the HeldThread goes, and only then is the body destroyed. No body class can get this wrong, because the wrapper is the only thing that starts a thread, and it is final. The wrapper forwards extra constructor arguments, so a body that needs more than the links can still be built. Create, Resume and WaitFor move to the wrapper unchanged, and body() exposes the body for calls such as the writer's PostRequest.

The stale-event problem needs each thread to know which opening it serves. Rather than adding a fourth loose constructor parameter, I bundle the port, stop event, notify queue and an opening number into a ThreadLinks struct. The body copies it into its own links_ member. The references inside point to objects the component owns and keeps alive longer than the threads. Notify stamps links_.opening on every entry. The hang-up that Run posts after a Hangup step gets the same stamp, since that is exactly the event a handler must be able to discount. Notification probably needs an opening field for this. On the component side, OpenPort bumps FOpening before anything can fail. A failed open then still makes any leftover entries from the earlier opening old. DispatchNotification records the entry's number in FEventOpening before raising the event, and the component offers accessors for both numbers.

Several other things must follow. TComm's members become unique_ptrs to PortThread<TReadThread> and PortThread<TWriteThread>. WritePortData goes through body(). Both thread constructors shrink to taking only the links. StopThread is templated on its thread type and probably accepts the wrappers as they are, but that still needs a look. If the writer fails to be created, the reader is destroyed without ever being resumed, so Join on a held thread that never ran must return without running the body.

Tests should check these points. Every raised event carries the opening of the threads that posted it, including the final hang-up. Events left over from one opening and raised after a reopen report the old number while the current opening reports the new one. A failed OpenPort still advances the number. Destroying a wrapper whose thread was created but never resumed completes and never calls Execute.